When one area of a RefreshData faults or throws, it is reset to empty, and the report then looks as if that area simply had nothing to report. A reader cannot see which area failed or why. The report should mark each failed area with its reason and still write every other area exactly as it was gathered. The caller should also be able to ask why a given area failed.

Today Completed() only says whether some area of the last RefreshData failed. Report() calls each collector's Report in a fixed order, so a failed area comes out as the empty output of a reset collector. That is the root of the problem: the failure is known in timings_ but never reaches the report. If the timings carry a reason per area, as the gathering tests now expect ("access violation (C0000005)", or the exception's message), FailureOf can look up a name there. Report can then route every area through one helper, ReportArea. If the area failed, the helper writes the element with a classname and an error attribute and nothing inside. Otherwise it writes the collector's output. Writing the output can itself fault, so I run it contained and buffer it in a local list first. That way a half-written area never lands in the report. Such a failure gets the same marker, and "failed" is used when no reason comes back. The element name differs from the area name in places, for example OS against OperatingSystem, so the helper takes both.

Testing needs a failure I can trigger in one area, so THXL gets a test hook. The hook is passed into TGathering and runs inside each area's gathering, before the area's work. The test makes Memory fault and Display throw, and checks both ways of gathering. It expects FailureOf to return each reason and an empty string for CPU. Each failed element must carry the error and have no children, and Memory's must carry its classname. Once the two failed elements are cut out, the masked report must equal a reference run without the hook.